When two workstations have the same admission open and both save, the second nurse is asked about whole sections ("Patient history", "Nurse profile", "Initial vital signs") even when the two nurses touched different boxes. Whichever way she answers, one nurse's work is lost or has to be redone. Saves should merge box by box. Boxes only one side changed go through without a question, and the nurse is told which boxes now hold the other workstation's values. She is asked only about boxes both sides changed to different text, shown with both values, who saved, and when.

The conflict handling compares whole sections today. If the rows another workstation saved differ from what B loaded, B's save stops with one Keep Theirs / Save Mine / Back to Editing question that names the changed sections and who saved them. In the test, Keep Theirs writes nothing of B and reloads. Save Mine writes B's version of those rows. Back to Editing keeps B's entries and asks again on the next save. So a nurse who added "for CXR" to the remarks while a colleague typed the chief complaint still gets the question, and only Keep Theirs followed by another save gives both values.

The cause is that the compare works on whole rows. The other files show the save already moving to a box-level record: each entry carries the box index, B's value, the stored value, who stored it and when. A changed box counts as a conflict only when both sides changed it and the texts differ. I prefer this to a finer question per section, because most concurrent edits touch different boxes and should merge silently. Asking once for all conflicting boxes, not once per box, keeps the nurse from being flooded with dialogs.

The answer now decides only the asked boxes. Keep Theirs keeps A's text there but still writes B's other changes. Save Mine writes B's text. Back to Editing writes nothing and leaves B loaded with her entries. When B's only vital-sign change is the conflicting one and she keeps theirs, the reading should still carry A's Ninitial, N2001. After a merge, the save confirmation label lists the boxes taken from A, such as "Skin updated from N2001 at …". The question lists each box under its own label line ending in a colon. B's value shows as `yours: "…"`, with line breaks shown as " / ", and A's value follows "N2001 at hh:mm:ss: ".

There are some edge cases. Both sides typing the same text is no conflict, and the confirmation should not claim an update from N2001. On a first save by both, B's save must merge into A's new rows, not insert a second profile or history row. No vital-signs reading should appear when neither touched a vital sign, which matches the companion admission test. Multi-line text is stored as typed, which is "moist\r\nclammy" in the test, so the compare must not trip over line endings. The history-course update names its box as "Course in the Ward (Patient History):", so that test changes to expect the box label instead of the section name.

I am rewriting saveOverAnotherWorkstationsSave_data around explicit rows instead of the scenario struct with three answers each. Non-conflicting rows use MsgAnswer::Cancel with an empty `asked` and expect no box at all. The rows cover other sections, one section with other boxes, one reading with other vital signs, both first saves, and the same text. Conflicting rows cover the skin box under all three answers and the temperature under Save Mine and Keep Theirs. `readingBy` of "-" means no vital-signs row.

The test should check that there are zero boxes or exactly one. When there is a question, it checks the buttons, captions and default answer, and that exactly the one asked label line appears after the first. It also checks that B's value appears in the question, and A's value with who and a time. It checks that B stays loaded only after Back to Editing, plus the two stored columns. It checks the vital-signs count with its Ninitial, and one row each in the profile and history tables. Last, it checks the confirmation label for the kept line, or for the absence of "updated from". The test needs QLabel and QRegularExpression.